The Expression Evaluator window opens at a fixed designed size and can be shrunk to a fixed minimum. With larger fonts or display scaling, its controls need more room than that, so they get clipped or cramped. The window should always open, and stay, large enough for its contents.

Right now frmNOMIX converts its designed twip dimensions to pixels with twipsToPixels and uses them as-is: resize to 6960×1935 twips, minimum 3705×1755 twips. Those numbers ignore what the controls built in build() actually need. At a bigger font or higher scale factor, the layout's minimum size can be larger than either figure, and the window ends up smaller than its contents. I could raise the twip constants, but that only moves the breakpoint. Asking the layout for its minimum size fixes the problem at every font and scale.

So I'll take layout()->minimumSize() and expand it by the designed minimum to get the floor. I'll set that floor as the minimum, then resize to the designed size expanded by the same floor. Each dimension grows on its own, so only the axis that is short gets bigger. This depends on build() having installed a layout; it probably does, but that's worth confirming. A test should check that at a large font the window's size is at least the layout minimum, and that at default settings it still matches the designed size.